The boss room tests take a door without checking that the player can actually reach it. Once a fight is won, a door that hangs in mid-air or sits where there is no floor could still pass, because nothing proves a player can stand in that spot. I want the tests to check every door a won boss fight opens, in rooms 115, 117, 119 and 121. The player should be able to drop onto each door, land on solid ground without sliding off it, press Up, and arrive in the expected room at the expected position.

In the two existing door checks, one in Backfire's hall and one in the entrance room 109, the test calls TakeDoor with the exit's coordinates and then checks the destination room and where the player lands. As far as I can tell, TakeDoor puts the player on the door's spot and presses Up. I still need to confirm that. If it does, the check only proves the exit rectangle answers to Up. It says nothing about whether there is floor under it. Doors that appear after a fight are the likely place for that kind of mistake, since they are added to the room after its layout was built.

So I want a helper that does what a player would do. It drops the player 10 pixels above the door with zero vertical speed in STATE_AIRBORNE and steps until the state becomes STATE_GROUND. I cap that at 120 frames so a missing floor fails the test instead of hanging it. It expects the player to be grounded with x unchanged, which catches a door on a ledge edge or a slope that pushes the player aside. Then it calls PressUp and returns Through(). I prefer this to adding a floor query to the room code because it tests the real physics and needs nothing new from the game. The two existing checks move to this helper too, so they now fail if their doors float.

Then I add one test that goes through every opened door. It reuses kHellExits, kWallExits and kDwellerExits, the lists the rooms are already checked against, so the doors tested cannot differ from the exits the room is expected to have. Room 119 has no such list, so its single exit, {1950, 400, 0, 800, 120}, is written in place. Each room is entered at the step that follows its fight. Leftover objects in those rooms, the Earth Soul at least, could land on the player or block the drop. So I free every slot before the first Step and again after it, because the room may spawn something on that first frame. SCOPED_TRACE labels each case with its source and destination room, so a failure points at one door.

The test checks, for each door, the destination room, destX and destY. If a door does not stand on a floor, the room data probably has to move that door or its floor. I should run the test and look at any door that fails before deciding which to move.